One call inside the range-extremes lambda of `TDAdiveItems::extremes` sits on a single line longer than the rest of the file. It should be wrapped to match the project's formatting. Behaviour must not change, so the file stays consistent and formatter checks stay quiet.

Inside `TDAdiveItems::extremes`, the range-extremes lambda first reads the first and last `TDAdiveSummary::Bounds` buckets and returns false if either `lo` is NaN. Otherwise it walks the requested stretch of `xy` with `forSpans`, from `from - head` to `end - head`. A small lambda feeds each contiguous span to `MinMaxY`, which widens `lo` and `hi`. That whole call, lambda included, sits on one line, which is probably past the line limit the formatter enforces. Nothing about the logic is wrong; only the layout is.

I am touching this file for layout only while the hairline drawing code gets its prefetching. The smallest fix is to break after the range arguments and put the lambda on its own continuation line, aligned under the first argument. I could hoist the lambda into a named local instead, but that changes the code's shape for no gain and risks altering captures. Here the captures by reference, the span arguments and the return stay exactly as they are. No test is needed beyond the existing coverage of `extremes` still passing and the formatter reporting the file as clean.